Other code that writes files reports failures with raw errno text, or with nothing useful at all. Meanwhile the atomic file writer already turns the errors a user can act on into plain words, such as "the disk is full". Those messages should be consistent across the program. Any caller that gets an errno value from a failed write should be able to produce the same plain-language reason, so a full disk or an exhausted quota reads the same everywhere. The wording of the atomic writer's own messages should not change.

Right now the atomic writer turns an errno value into text with a file-local helper, Reason, which sits inside the anonymous namespace. It maps ENOSPC to "the disk is full", handles a few other cases a user can act on, and falls back to std::strerror decoded with QString::fromLocal8Bit. AtomicFile::open, write and commit all use it. Because it has internal linkage, nothing outside this file can call it. Other writers would have to copy the switch or settle for bare strerror output.

I want to expose the helper itself rather than duplicate it. I'll give it a descriptive name, WriteErrorReason, and declare it in the header next to WriteFileAtomically and RemoveStaleTemporaries, with a comment naming the cases it words plainly (a full disk, a used-up quota, the file size limit). In the source, the simplest move is to close the anonymous namespace just before the function and reopen it right after, so the random-name constants above and the symlink-resolving helpers below stay internal. The body stays as it is. The four call sites switch to the new name, and the long one in write gets rewrapped. For n == 0 it still passes ENOSPC, so a short write still reads as a full disk.

Other files that want these messages need to switch to the new function, and I'll check which ones format errno by hand. A test should call WriteErrorReason directly with ENOSPC and check that it returns "the disk is full". It should also check that an errno with no special case, say ENOENT, falls back to the strerror text. A test through AtomicFile should confirm the "cannot write: " and "cannot replace the file: " prefixes are unchanged.